The simulator's receive path treats characters the UART flags as bad (parity or framing errors), and characters it drops through overrun, as ordinary data. A corrupted frame then gets judged only on BCC or structure, or is accepted. Reception should recognise such line damage and report it as its own outcome, separate from timeouts and format errors, so the protocol responds correctly.

Today Await only hands back a byte and whether one arrived before timeout_ms runs out. RxResult can say kOk, kTimeout, kBadBcc, kMalformed or kTooLong, so a frame carrying a flagged or lost character probably ends up as kBadBcc or kMalformed by chance, or passes if the BCC happens to match. That mixes up UART-level damage with protocol errors. I'll add a kDamaged result and let Await report damage through an optional out-parameter that defaults to nullptr. Existing callers that wait for single control bytes keep compiling and behaving as they do now. Changing Await's return type instead would touch every call site for little gain.

The receive loop has to pass the flag, remember damage across the whole frame, and still read the frame through to its end so later bytes aren't misread. It should return kDamaged in preference to a BCC verdict, and its callers need to handle the new result, which probably means a negative reply. Tests should inject a parity-flagged byte and an overrun mid-frame and expect kDamaged, and check that a clean frame still gives kOk.